The console front end reaches straight into POSIX terminal calls (ioctl, isatty, fstat, termios, signal handlers) from several unrelated places: the progress line, the password prompt and startup. That scatters platform details through the app and makes a port to a system without those headers (probably Windows) painful. Terminal handling should live in one place, and the visible behaviour should stay exactly as it is.

Today ConsoleObserver works out the width itself with ioctl TIOCGWINSZ on the progress stream, falling back to 80 when the call fails or reports zero columns. progressStream picks stderr only when isatty says stderr is a terminal. outputSharesTerminal returns true only when stdout and stderr are both terminals and fstat gives them the same st_rdev. The password code keeps its own termios EchoOff class: it turns ECHO off, turns ECHONL on, and installs handlers for SIGINT, SIGTERM, SIGQUIT and SIGHUP that restore the saved settings. None of this is about observing progress or choosing a password, so I'm moving it behind a small terminal interface that a second platform can implement.

ConsoleObserver then asks that interface for the column count and for whether stderr is a terminal. drawProgress keeps one column of slack and still gives up when the prefix alone fills the room. The shared-terminal check leaves ConsoleObserver's header, so whatever calls it has to include the new header; that caller probably is the file whose include list grows. consolePassword keeps its order: environment variable first, then files, then the hidden prompt. It should still return an empty string when stdin is not a terminal, and the stripping of a trailing carriage return has to go with the prompt code. main switches to getting its arguments through the same module. Tests should pin the fallback of 80 columns, the null progress stream when stderr is redirected, truncation at the width, and the empty password when there is no terminal.